Placidus house cusps come from a Newton iteration on the right ascension that starts from a fixed guess, x + c·π/2. Away from the equator that guess sits well off the root, so each cusp costs several rounds. Cusps should converge in fewer rounds, with the same results and the same failure behaviour.

Today SolvePlacidusRightAscension solves d − c·DSA(d) = x by Newton from x + c·π/2, with k = tan φ · tan ε. It gives nothing on a domain error or when it has not settled within kPlacidusMaxRounds rounds. The start is exact only for k = 0 and gets worse as |k| grows. Newton converges quadratically once it is close, but the early rounds are spent just getting near. The timing work on nutation has the same aim of cutting per-chart cost. I will add one Halley step from the usual start, which uses the second derivative of the semi-arc term, before the Newton loop. That lands much closer than a plain Newton step, and I keep the same Newton loop after it. I limit this to |k| < 1, because at |k| ≥ 1 (polar frames) the semi-arc probably has points where it is undefined or its derivatives blow up, so an extra curvature step could go wrong there. Those cases start exactly as before.

The step must follow the existing rules. If it meets a domain error, the result is still nothing, and the round limit does not change. The header comment needs to describe the new start. Tests should check that cusps match the old values within tolerance over a range of latitudes, including |k| just below 1, that polar inputs behave as before, and that domain errors still give nothing.